A tool window's serial line currently picks up its capture on its own, from whatever capture the shared services say is being built. When a capture is present, the engine is also fed one byte at a time. This hidden coupling makes the wiring hard to follow, and it makes a captured line behave differently from an uncaptured one. Whoever creates a window should hand it the capture directly, and capturing should not change how the engine is fed.

Right now `SerialLink` takes its capture from `services.captures->building()` in its constructor, so the capture a window records into depends on shared state at build time. On top of that, `SerialLinePort::setNotedEngine` checks `m_link->capture()`. When a capture is set, it wraps the engine in a `BytewiseEngine` that feeds it one byte at a time and runs an `afterEach` callback. `HardwareTestWindow` uses that callback to call `m_notes.stateNow(...)`. The result is that a captured engine sees different batches than an uncaptured one. I want the capture passed in explicitly. `SerialLinePort` and `SerialLink` each take a `Capture*` that defaults to null, placed before `parent`. The wrapper and `setNotedEngine` go away, and the port simply uses `setEngine`. The engine's notes then come from whoever builds the window, using the engine's view events. I don't keep the `building()` slot, because it is implicit global state. I don't keep the byte-wise wrapper either, since its only job was feeding per-state notes, and it made capturing change how the engine is driven.

Because the new argument sits before `parent`, every caller that passes a parent has to be updated. `HardwareTestWindow` now takes the capture in place of its parent and passes it to both the port and `m_notes.setSink`. The test builder gains a capture argument. The `<functional>`/`<memory>` includes and the `BytewiseEngine` forward declaration can be dropped. It still needs a look where `Capture` gets declared for this header. `feed` without an engine now returns a default `FeedResult`, so I should check that this still means the batch is read and dropped. Tests should pin down three things: a port given a capture records its traffic, one given none records nothing, and an engine sees the same batches whether or not capture is on.